Items and folders are identified by raw device and inode pairs that each caller copies out of a stat result or a folder handle and compares by hand. The comparisons and conversions are repeated everywhere and easy to get subtly wrong. Identity should come from one place and be compared the same way in every caller, including what the status read-ahead records.

Right now the read-ahead worker in StatusReadAhead::Shared fills each Read with the stat result and then copies folder.device() and folder.inode() into folderDevice and folderInode. FolderNames does the same with named. The consumers then rebuild the pair to check that a read-ahead result belongs to the folder now open, and they also pull st_dev and st_ino out of the stat for an item's own identity. Elsewhere, ItemIds are built with casts to quint64 in several separate places. I want statEntry to hand back the entry's Platform::ItemId alongside the stat, and handles to expose id(). The read-ahead then stores r.id and r.folder, and n.folder for names. The alternative of keeping dev_t and ino_t and adding a comparison helper would still leave every caller doing the conversion itself.

Read and FolderNames therefore trade their two fields for ItemId fields. readIn compares read->folder with folder.id(). PlatformRowFileOps::statOf caches statId_ next to stat_, so that identity() can use the id even when the stat is served from the cache. The permission check, the alias walker and the handle tests move to the id form too. A test should check that a read-ahead result is still rejected when the folder has been replaced. It should also check that openChild given a stale id returns ESTALE.